Recordings written by the H.264 writer give no control over how often a true keyframe appears, so a reader may have to decode far back, or from the very start, before it can begin playing. Settings should let the caller give the longest time allowed between keyframes, measured in real time since capture rates vary. Each such keyframe must be an IDR picture where decoding can begin. A value of zero should leave the choice to the encoder.

Today openEncoder passes only preset and tune to the codec, and H264Track::encode sets the pts and sends the frame without saying anything about its type. Keyframe placement is left entirely to the encoder. A GOP length counted in frames will not work because capture rates vary, so I will request keyframes by time. I'll add keyframeSeconds to VideoSettings and give the track keyframeTicks_ and lastKeyframe_. Each picture's pict_type has to be reset to AV_PICTURE_TYPE_NONE every frame, because picture_ is reused and a stale I would otherwise carry over to later frames. A picture asked to be I is probably not guaranteed to be an IDR, so I'll pass "forced-idr" when the interval is set, making a forced picture a point where a reader can start.

For the edge cases: the first frame is always marked because lastKeyframe_ starts at -1. Jitter matters too. If the threshold were exactly keyframeSeconds*timeScale, a frame arriving slightly early would miss it, and the keyframe would slip a whole frame late. So I subtract half a nominal frame period, using nominalFrameRate, which I'll need to check is always positive at this point. I also clamp the result to at least one tick. A test should check that the output still decodes cleanly with the expected frame count and stays a plain MP4. Keyframe spacing near the requested interval is probably worth pinning too.